The port monitor window has several rough edges. A record's header names every link and peer, so it can run past the window's edge, and the only way to read it is to scroll sideways. The Pause button keeps its label while paused, so the user cannot tell what clicking it will do. Save opens in some arbitrary folder rather than the home folder. Clear empties the view but leaves the record, byte and missed counts in the status line at their old values. Each of these should behave the way a user would expect.

Today TrafficEdit uses NoWrap. Record headers now carry the port and link in front of the peer, so a line can be wider than the window and its tail sits out of sight. I'll switch to WidgetWidth line wrapping. I'll also set WrapAtWordBoundaryOrAnywhere, because the hex dump and long addresses may have no space near the edge, and a line that cannot break at a word would otherwise still overflow. The font stays fixed-width and MaxLines still caps the block count. Wrapping only changes how text is laid out, so ShownText and the saved file should be unaffected. I should check that against the save test.

PauseButton is checkable, and PauseButtonClick runs after the state flips. So I can set the text from isChecked() right there, "&Resume" when checked and "&Pause" when not, keeping the mnemonic. That is simpler than a separate toggled handler. For the save dialog, setting its directory to QDir::homePath() when it is built is enough. Whether the last used folder should be remembered afterwards can be decided later.

ClearButtonClick already clears the edit, Kept and KeptSize. The status counts should describe what the view shows, so I'll reset Records, Bytes and Missed to zero and call UpdateStatus, so the label changes at once rather than at the next refresh.

In the test, I'll check that the button reads "&Resume" while paused and "&Pause" after resuming. I'll check that the dialog's directory is the home path, and that after Clear the status label starts with "0 records, 0 bytes". The expected header in the test also needs to include the port and link, to match the new format.